Importing words into a large list written by the game is slower than it should be. After the first new block line is appended, the whole list is scanned again to see what it now lists, even when a new line at the next ten cannot change what any earlier line reaches. Skip that second scan when the list is in that state, with the result unchanged.

Today the one-pass import in withWordsAddedInOnePass appends a block line holding the first pending word. It then calls markListed again, which builds a fresh DrawReach over the whole text, and refills the own reach, all before the cheap appending loop. For a list the game wrote, where every number reaches a line by its own marker and every decade is whole, that rescan cannot change anything. So I want DrawReach to report when it is settled. In the constructor I already compute each line's decade, and I record whether any marker's decade lies past lastDecade. I call the list settled when no marker is beyond, there is no partial line, and every entry of m_byMissingMarker is zero. A marker past the count, or a last decade cut short, could let a line appended at the next ten shift some reach, so those cases stay on the slow path. Being conservative costs only time.

To avoid building the reach twice, forEachListedWord gets an overload that takes a prebuilt DrawReach, and the old form forwards to it. markListed then returns settled(). The caller must also advance block after each append instead of before it, so that both paths start the loop at the right ten. A test should check that settled and unsettled lists produce the same text and fates as the two-pass withWordsAdded.